The laboratory's cycloid figures and stored rows depend on the platform's sine and cosine, and these can differ in the last bits between builds, for example natively and under Wine. The cycloid points in the still chart should come out bit-identical on every build so that stored laboratory output matches everywhere.

CycloidPoints builds the cycloid's x and y from c.radius times theta minus sin theta, and c.radius times one minus cos theta, using std::sin and std::cos. The library versions are not guaranteed to round the same way everywhere, so the same build configuration can produce slightly different coordinates on different platforms. Stored trace rows compared across native and .exe runs would then drift. The same pattern appears in the solver, the race model and the race chart, and those are being moved to SameSin, SameCos and SameLog from same_math.h at the same time.

Here I include same_math.h and switch the two calls. The thetas list and the inserted PI point stay as they are. Wrapping std::sin locally would not remove the platform dependence, so I use the shared functions. Whether every build gives the same bits is checked by the stored laboratory rows. The unit test checks that the shared functions stay within one unit in the last place, including near pi and 2 pi.